When US customary units are chosen, two parts of the program are probably still wrong or unchecked. Some form captions are longer than the space in front of their fields; R_fi(h·ft²·°F/Btu)= is one. Such captions can be clipped or run into their fields. The captions should stay whole and clear of their fields in both unit systems, and the form should return to its usual face when switched back to SI. The chart of a hairpin bank should also show its lengths, temperatures, axis titles and description in the chosen units. Today a US user cannot trust what the form and the chart show.

The units-window tests cover less than they should. In formCaptions they switch between US and SI and compare the text of the e1 and e2 captions, but nothing checks that a caption fits in front of its field. The exchanger window test checks the typed texts and the target unit after a switch. Nothing checks the profile chart drawn for a bank of hairpins. So a caption that overlaps its field, or a chart that quietly keeps plotting metres and °C, would pass.

For the captions, I loop over US and then SI, and in each system take the captions from form::formCaptions for the configuration. For each one I find the label named after its field with _caption, and the line edit. A caption whose label or field is missing, or whose hasField is false, has nothing to collide with, so I skip it. For the rest I check two things. The label's text must equal the caption text. Both the advance of the text and the label's geometry must end left of the field's x. Checking only the geometry would miss a label whose text overflows its own rectangle. Checking only the text width would miss a label widened over the field. Running SI last, I also require 12 pt in SI. If the form is shrunk to fit US captions, it has to come back to its own face, and a test ordered US then SI catches a font that stays small.

For the chart, I make the test data-driven over SI and US rather than writing two near-identical functions. I build a water case with construction index 1, leg length 3, four hairpins and single branches on both sides, run thermal::exchange, and require a bank with rows. I then call drawBank with the result and the units. The test reaches into ProfileChart through innerCurve() and xAxis(). Whether those accessors already exist, and whether drawBank already takes a unit system, still needs a look in the chart code. The test needs both.

The expected values follow from the inputs. With four hairpins of two 3 m legs, the bank runs 24 m. The inner curve should have five points, one per row boundary. The first point sits at x 0 with the first row's T_i_in. The last sits at 24 m with the last row's T_i_out. Both coordinates go through thermal::fromSI for Length and Temperature, so the same assertions hold in either system. The x axis maximum must reach at least the converted 24 m.

Labels matter as much as numbers. The x axis title should start with "x (unit)", with the length unit taken from thermal::unitText. I use startsWith rather than an exact match so any extra wording can follow. The accessible description should contain the temperature unit for the system, so a screen-reader user gets the same units as the plot. I print the title on failure because a wrong title would be hard to diagnose otherwise.

Other files move with this. The calculate tests gain a bank case file and a US exchanger case, so the JSON output can be compared across units. The sheet tests gain US customary rows. The report side needs helpers that rewrite SI captions and sensitivities into the shown units. The test file needs the profile chart header and the QtCharts line-series and value-axis headers.